Listing the directories of a large ext image is slower than it needs to be. Every directory entry header in every directory block is decoded through range-checked reads, one call per field. Decoding these headers should cost less, and the listing results must stay exactly the same.

Today Decode reads the inode number, record length, name length and file type of a directory record through ByteView's Le32, Le16 and U8. Each of those checks bounds on every call. The header is always 8 bytes at q, and the caller already checks that those bytes lie inside the block, so the checks repeat work on a very hot path. I am removing the same kind of overhead when decoding inodes. There, though, the raw bytes can really be shorter than the fields, so that path keeps a size check through a small helper. For directory headers the guarantee comes from the caller, so I can take a pointer to the header once and read it with the plain Load32 and Load16 from ExtLoad.h, plus direct byte access.

Before relying on that guarantee, I need to confirm that every caller of Decode checks that q + 8 fits in the block. I will write the precondition as a comment on Decode. The 64 KiB record length folding and the hasFileType branch keep their logic; only the source of the bytes changes. A test should parse directories from real images, including one with 64 KiB blocks and one without the file type feature if available. It should check that the entries, their types and their record lengths match the current output. It should also include a block whose last record ends exactly at the block edge.